When the program stops on a seal guard with "Errore n. 1250" or 1251, a scenario author has no way to look that number up next to the fault codes. Both numbers and their meanings should be listed and findable there, kept clearly separate from the recorded fault codes and never renumbered.

Today the header only covers the data fault codes recorded in `codice_errore`, along with `kind_text` and `significato` for turning a code into words. The two seal-guard stop numbers, 1250 and 1251, are not in the same place an author looks. I don't want to put them into the fault table, because they are never recorded in `codice_errore`. Putting them there would let `find_fault` and `significato` report them as data faults, and it would also bring them under the static_assert that the fault entries are in increasing order.

So I'm giving them their own named constants, `guardia_sigillo_1` and `guardia_sigillo_2`, plus a small table of code and meaning in first-then-second order. A lookup returns null for any other number. The header comment needs to state the never-renumber rule for these numbers too. The test should check three things: both numbers are found with matching codes and non-empty meanings, `find_fault` still returns null for both, and neighbours such as 1249, 1252, 125, 25 and 0 are not found as guards. Whatever code actually emits these stop numbers still needs a look, to see whether it should use the constants.